When the analyser answers with something unexpected, such as line noise, binary junk, a foreign shell or a non-ASCII banner, our error messages show it badly. Every byte outside plain ASCII turns into '?', so a NUL, a 0xFF and a valid accented letter all look the same, and the excerpt stops after only 40 characters. Touchstone file errors already show such text differently. Error messages about device replies should follow the same rules as file errors: show readable text as it is, make the unreadable bytes identifiable, and cut the excerpt at the same length.

The analyser shell has a private `Excerpt` helper. It keeps the bytes from 0x20 to 0x7e, replaces every other byte with '?', takes at most 40 bytes and adds "..." when the text is longer. `SkipToEcho`, `LineCommand`, `Identify` and `NotData` use it to quote what the device sent. Because it works byte by byte, it breaks valid UTF-8 into several question marks. It also gives no hint of which byte was actually received, which is the thing you need when you debug a serial link. The Touchstone reader already has `PrintableExcerpt`, which writes control bytes and NULs as \xHH and cuts at 80 characters. So we have two inconsistent ways to quote untrusted text.

I don't want to patch `Excerpt`. Instead I move `PrintableExcerpt` out of the files namespace into a notation header that both the files and instruments code can include. I also extend it to understand UTF-8: a well-formed sequence counts as one character, and any byte that is not part of one is escaped. That covers stray high bytes, overlong forms, surrogates, code points past U+10FFFF and C1 controls. Then I drop `Excerpt` and call `notation::PrintableExcerpt` at all four places. The Touchstone parser's `Quoted` and the keyword message switch to the new namespace, and the declaration leaves the touchstone header. The cores reader and the CLI device listing can use the same function for device and file text.

There are a few edge cases. In `Identify` an empty help reply still passes an empty string. Buffers past `kGarbageLimit` may hold NULs, and those must come out as \x00. An escape takes four characters of width, so the cut must never split an escape or a multibyte character, and it must leave room for "...". The test should pin these cases: NUL and 0xFF escaped, é and an emoji kept, a C1 control escaped, invalid sequences escaped byte by byte, a text exactly at the limit kept whole, and a text where an escape would pass the cut ending in "...".